Editing a notice says it worked even when nothing was saved. If the notice has been deleted, or belongs to another agency, the update silently matches no row and still reports success. A title too long for its 200-character column is not caught before saving, and its length must be counted in characters, not UTF-16 units. Two people uploading an attachment with the same name at the same moment can make one upload fail outright. A file uploaded for a notice that then cannot be saved stays on the server with nothing pointing to it. Each of these should be refused clearly or handled, leaving no partial result.

Today `update` returns early only when the agency is empty. Otherwise it runs one of two UPDATE statements, depending on whether a new attachment came in, and always returns done. Both statements filter on `BBSSER = ? AND SABUNN = ?`. So a notice that is gone, or that belongs to someone else, simply matches zero rows and the caller hears success. Nothing checks the title's length either. The column holds `kTitleLength` characters, and anything longer reaches the database as-is.

For the title I want one check that both the entry window and the view can call before anything goes to the server: `checkTitle(title, required)`. With `required` set, a blank or whitespace-only title gets `kNoTitle`. Length is measured with `toUcs4().size()` against `kTitleLength`, because the column counts characters. Two hundred emoji are 400 UTF-16 units but still fit, and `QString::size()` would wrongly refuse them. `update` calls it with `required` false, since a change is allowed to clear the title. I expect insert's callers probably pass true. Those call sites still need a look.

For ownership I could add an affected-rows check after the UPDATE. But that cannot tell "gone" from "another's", and it would also count an unchanged row as a miss. I'd rather read the row first, with `SELECT IF(SABUNN = ?, 'Y', 'N') ... FOR UPDATE`. An empty cell means `kGone`, and 'N' means `kNoRight`. The locked read and the write go together inside `WholeOrNothing<Outcome>`, which probably commits only when the outcome is done and rolls back otherwise. That way nothing can slip in between the check and the write, and a refusal writes nothing. I keep the existing statements as they are, including the ADFYMM backfill that depends on left-to-right assignment order.

The upload has a race. HEAD finds a free name, but another client can post that same name before our POST arrives. The server never replaces a file and answers 409 in that case. Right now that 409 just fails the upload. I'm moving the POST inside the naming loop so that a 409 moves on to the next "name (n).ext". Any other non-ok reply, or one with no `stored`, still fails. A HEAD that is neither ok nor 404 still sends nothing. If the loop runs out of candidates, the old code posted the last name anyway; now it returns failure instead.

An upload that succeeds but whose notice is then refused, or whose statement throws, leaves an orphaned file. The server's reply is to carry a `discard` token, which I keep in `Upload`. `discard()` sends an HTTP DELETE for the file with that token in an `X-Upload-Discard` header. On top of that, a `PendingAttachment` RAII holder discards the file in its destructor unless `keep()` was called. It is non-copyable, so no copy of a holder can discard the file a second time. If the server declines, the result is just an unused file, never a lost notice. The windows have to wrap their write in one of these and call `keep()` only after success. They also need to run the title check before uploading, so a title that is too long uploads nothing.

Tests should cover the title cases. Exactly 200 Hangul characters fit. 199 ASCII characters plus an emoji fit (201 units). 200 emoji fit. 201 characters are refused with the too-long text. A blank title is refused only when required. An empty title with `required` false passes. The 200-emoji title should also round-trip through insert and read. A parameterised test on `update` should show that the author's own notice changes, while another's notice or a missing one gets the right refusal and leaves S105 exactly as it was. The window test should show the field stopping at 200 characters, and a longer title set by the program being refused with nothing added to the month folder.